The test-stream writer can only produce synthetic payloads with time stamps derived from its own running clock, and the LPCM sub-header always claims 16-bit, 44.1 kHz stereo. That is enough for unit tests, but the benchmark needs to multiplex real elementary streams (MPEG-2 video, DD, DD+, MLP, 48 kHz LPCM) into a realistic feature. For that, the writer must be able to pack caller-supplied bytes, as many as fit per pack. It must also stamp each packet with a caller-chosen PTS/DTS and describe the LPCM format correctly. Existing size-based packing must keep working unchanged.

Today `PsWriter::pack(stream, payload, fields)` takes only a byte count. It checks it against `packCapacity`, computes the leftover, and calls `packet`. `packet` builds the PES header from `headerData(stream, fields, clock_)` and writes it, then calls `fillPayload(payload)` to generate the body into `payload_` before sending it to the sink. Time stamps are always derived from the clock: the PTS is `clock + kFrameTicks`, and the DTS is `clock`. The LPCM sub-header hard-codes the bytes 00 21 81. None of this lets a caller push real stream data through, or give real presentation times.

The cleanest split follows where the payload originates. I move the work of building the packet around `payload_` into an `emitPacket` helper, and the pack framing (header, stuffing-or-padding decision, packet, padding) into `packPayload`. Both work from whatever sits in `payload_`. The existing size-based `pack` and `packet` then just call `fillPayload` first and delegate. The new span overload copies `min(span size, packCapacity)` bytes into `payload_`, delegates, and returns the count taken, so the caller can advance its cursor. I considered passing a span down through `packet` instead. But `payload_` is already the buffer that `record` and the sink consume, so filling it up front keeps one code path for both sources. A side effect is that the PES length now uses `payload_.size()`, which for the generated case equals the requested size anyway.

Ordering changes subtly. `fillPayload` used to run after the header was emitted; now it runs before. I need to check that `fillPayload` does not depend on `size_` or on anything `emit` changes, for example when planting start codes under `startCodesInPayload`. If it does, generated payloads would shift, and existing expectations could break. This is the one thing to verify in the rest of the writer.

For time stamps, `PesFields` gets a `time` field defaulting to -1. When it is non-negative, the PTS and DTS both take that value; otherwise the old clock formulas apply. That means a packet with a given time and a DTS carries PTS equal to DTS, which fits audio and is acceptable for the benchmark's video. A `setClock` setter lets the caller keep the SCR in step with the stream times. The benchmark stamps 0.2 s ahead of it. The LPCM bytes become `WriterOptions::lpcmFormat`, defaulting to the old 00 21 81, so existing tests see identical output while the benchmark can describe 48 kHz.

Edge cases: when the span has fewer bytes than capacity, the leftover logic still applies. Under `kPesPrefix` the gap goes into header stuffing, which wraps modulo 256 in the `uint8_t` stuffing field as before. At or above it, a padding packet fills the rest. An empty span yields a pack with an empty PES packet plus padding. The `given` check must test the signed value before the cast to `uint64_t`, otherwise -1 would become a huge time.

Tests should pin several things. The size-based `pack` must produce byte-identical output to before. The span overload must return the number of bytes it consumed and place exactly those bytes in the payload, for both a short and an over-long span. A given `time` must appear in both the PTS and DTS fields, while the default still follows the clock. The LPCM sub-header must reflect `lpcmFormat`.